The debugger's Qt sources do not follow one formatting style. Include lists are out of order, some lines run past the column limit, switch case labels sit at different depths, and trivial one-line bodies are written in several ways. The run page, main form, top frame, run driver, dialogs and memo tests all vary. This makes diffs noisy and review slower, and an automated format check cannot pass. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour.

The run page source works, but its layout is inconsistent. In the include block, the modelling-reader explain header comes before the script charset header, so the list is not sorted. The connect call for `cbRunInput_`'s `activated` signal is one long line, and so is the `QTreeWidgetItem` construction in `StartSamples`. Both go past the column limit the rest of the file keeps to. `Codepage()` and `OnResultSelected()` have a single-statement body but are spread over three lines. In `OnSync` the `case` labels sit flush with the `switch`, and each one crams its body, `break` included, onto the same line. The state chain in `ShowRun` puts each `if`/`else if` body on the same line as its condition. The item construction in `ShowSamples` also wraps in a way a formatter would not choose.

None of this is a bug. The trouble is that these files were formatted by hand, each in its own habits. The other debugger files in the same pass show the same drift: unsorted Qt includes in the main form, unindented case labels in `HandleBareKey`, over-long connect lines, and hand-aligned trailing comments in the `TRunSyncAction` enum. So I treat this as one mechanical pass, not one spot fix.

I want to run the project's formatter over the files and accept what it writes. I do not want to hand-edit only the worst lines. Tidying by hand would leave small differences that a format check still flags, and the next person who saves the file with format-on-save would produce unrelated churn in their diff. I also rule out excluding these files from formatting. That only hides the drift. It is better to pay the cost once, in a change that contains nothing but whitespace and ordering.

The main risk is the include reordering. If either header in the run page relies on the other being included first, sorting them could break the build. I need to confirm that the charset header and the explain header are each self-contained. The same check applies to the main form, where the `TRunPage` include moves below `QtText.h` and the Qt headers are re-sorted. In the main form, the blank line between the Qt includes and `<algorithm>` also goes, so the two groups merge. That is fine for compilation, but I should look at whether the formatter's include grouping is what we actually want. The logic must stay identical: the `ShowRun` conditions keep the same order and the same results, and each `OnSync` case keeps its `break`. The dialogs header comes out as `QWidget*parent` with no space. That looks like the formatter misreading a type inside the `std::function` signature. I'll leave its output as is rather than hand-correct it, since a hand fix would fail the check again.

No other source needs a change to match this one, because nothing about behaviour or interfaces moves. The whole pass does touch several files, though: the main form, the top frame, the run driver header, the dialogs header and the memo tests. It should land together so the tree is formatted consistently in one step.

For verification, the project has to build cleanly, and the existing tests, including the memo key tests whose data rows are only rewrapped, must pass unchanged. That proves the reformat is behaviour-neutral. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the property future changes are meant to keep.